Today a page shares one mesh only among boxes and spheres. A cone gets a fresh mesh for every size, because its normals lean with the ratio of its radius to its height. In a scene with many cones of different proportions, the page grows with each cone. Cones should reuse one mesh per kind and signs, as boxes and spheres do, and still shade correctly. The page format's version should show the new per-mesh data.

Now a mesh is shared when two sizes differ only by a per-axis scale and keep the very same normals. That holds for the box, sphere and cylinder, whose normals depend only on the signs of the sizes. It fails for cones, because stretching a cone changes how its side normals lean. I plan to keep, for each kind and each sign combination, the first mesh made and the size it stands for. Later sizes then get the ratio to that size as their scale. A cone mesh gets marked so the page turns its normals through the inverse of the scale. That needs a new per-mesh word, so the data version goes from 1 to 2, and the page script probably has to read it. Sizes that are zero, or outside 1e-15 to 1e15 in magnitude, are still tessellated and compared against the latest meshes of their kind, because float positions could merge or overflow.

The existing sharing test should add two cones, one of them Cone 3 1. Its version word should read 2, and the counts should read three meshes, four scales and seven solids, with translations still two.